Each screen (trainer, test, analyze, settings and the selection screen) keeps its own copy of the light-blue page background colour and its own small helper for building borderless named panels. The copies have already drifted: one panel helper does not turn the frame off. Changing the page colour means editing every screen and hoping none is missed. These should be defined once and shared, so all screens stay visually consistent and each screen looks the same as it does now.

In the trainer form, kPageColour is a namespace-scope const QColor set to 0xD6, 0xE3, 0xF4. It paints both the form's QPalette::Window and the chart through ChartModel::SetColour. A file-local MakePanel creates a QFrame, sets its object name from a C string and sets QFrame::NoFrame. The analyze and test forms carry the same colour and the same helper, and the settings screen has the helper. I'm moving both into one shared screens header and having every screen include it. I'm exposing the colour through a function that returns the QColor rather than a shared global constant. That keeps the value in a single place and probably avoids questions of static initialisation order across translation units. The trainer form just calls it in the two places it used the constant.

The awkward case is the selection screen. Its MakePanel never sets NoFrame, so using the shared helper there may change how its panels look. That screen still needs a look before I trust the change.

A test should check that the trainer form's Window palette colour and its chart colour are still 0xD6, 0xE3, 0xF4. It should also check that panels built with the shared helper keep the requested object name and have NoFrame.